The header comments for spawning blood and water circles describe them in ways that no longer match how they behave. They call the blobs "depth-sorted", which suggests their records get reordered. They also count lifetime in "ticks" when it is counted in behaviour steps. Someone tuning lifetimes, or relying on object indices staying fixed, would be misled. The comments should say what these spawns really are: ground decals drawn beneath the characters, with lifetimes in behaviour steps.

Today the comment on spawn_blood says each blob lives `lifetime` + 200 ticks and is depth-sorted with depth offset -40 on layer 25. The comment on spawn_water_circle says the circles are depth-sorted with offset -80 on layer 20. Depth sorting now orders only the draw by key. Records keep their indices in the array, which is what the reworked world-objects test pins down. So "depth-sorted" is the wrong thing to stress for these spawns. What matters to a reader is that they are ground decals: drawn under the characters and ordered by depth only among the other decals. "Ticks" is also vague, because the lifetime counts down per behaviour step. I'm keeping the parts that still hold: the offsets, the layers, the scale range 0.2 to 0.6, the alpha range 0.4 to 1.2, the flips, the fade-out entry, the redraw rule, and the "nothing spawns" conditions.

This is a documentation-only edit to the declarations, so it changes no behaviour and needs no test of its own. The depth-sort and layer-sort tests elsewhere already cover the ordering. Before settling the wording, I still need to check two things in the spawn code. First, that these decals really are flagged so they draw beneath characters. Second, that lifetime decrements once per behaviour step and not per frame. I'll also rewrap both comments to the line width.